The CSV round trip through the menus is unreliable. Import seems to read a ".csv" of the chosen name rather than the file the user picked, so a picked ".txt" is ignored. After the user answers Yes to emptying the family and then keeps the changed family at New's own question, the import probably goes on anyway. A family exported with every column ticked does not come back intact when imported into an empty family. Export should write a title line, and commas, quotes and line breaks should survive the round trip.

The command tests exercise import and export the way a user does: through the file menu items, the import question, the file dialog and the import's windows. The existing test for answering No picks "people.txt" but writes only "people.csv", and its name says it reads "the CSV of the chosen name". That means it passes only if the import swaps the extension for ".csv" rather than reading the picked path. I want it to fail in that case. So I'll put the two persons in "people.txt" and a different person in "people.csv". The family should then get only the persons from the file the user actually chose, and the test should be renamed to say so.

The Yes path has a gap. After Yes, the family is emptied through New. New asks its own question when the family has changed. If the user answers Cancel there, the command has to stop: no file dialog, no import, the family left as it was, and Data_Changed still 1. The existing Yes test only covers the path where New goes ahead. I'll add a test that answers Yes and then vbCancel, chooses fileitem[5], and checks three things: dialogs.requests() is empty, personNames() equals familyOf("山田"), and Data_Changed is 1. The current code probably carries on after New returns, which needs a look.

The largest piece is the round trip. Export now writes a title line that names its columns, so import can read it as the column titles without extra help. The lower-level import test no longer has to prepend "名字,名前,男女,生年月日" by hand. At the menu level I want proof that the whole chain holds together. I'll fill three slots with awkward values in every text field, then export through fileitem[6]. The CsvSet window will be answered by ticking Check2 for columns 1 to 19 and pressing Command2. Then I'll clear Data_Changed, map all 19 fields in the import windows, answer Yes into an emptied family, and read the file back.

The values have to hit every escaping edge: embedded commas, doubled quotes, CR LF inside a field, and the person editor's own "\n\n" break in Biko. Sex should alternate between 0 and 1. Death_day should be empty. B_day should be an era date, and because the import only reformats dates that convert exactly, it ought to come back unchanged. The test compares every field of persons 1 to 3 and checks that slot 4 stays SlotFree. Together those show that the title line is not read as a person and that no extra record appears from an embedded break.

For messages, the export must raise none, and the import must show exactly one: the import question itself. If any other message shows up, the assertion prints its text, and that will point straight at the step that failed. I'm keeping these checks at the command level rather than testing parsing alone. The lower-level tests already cover LF line ends and quoted LFs, and they also cover the read-settings window's cancel and close box. What only this file can catch is the wiring between the menus, the CsvSet choices, the dialog path and the import windows.

Two risks remain. The "\n\n" in Biko could be turned into CR LF on export and then kept as CR LF on import, which would make the comparison fail. Whether export converts remark line breaks and import converts them back needs a look. Age has to go out and come back as a number. If either one breaks the round trip, the fix belongs in the export or import code, not in the test.